The display test under Wayland covers only the display launched directly as cage's client. It never covers the kiosk session as it is actually set up: the Wayland session file runs cage with the installed tavor_painel script, and that script has to start the display itself on Wayland. If the script ever picked the wrong platform, or started the display in some other way, no test would notice. I want the suite to run the display through that script under cage as well, and to check that the display comes up, stays up full screen, shows a call, and runs on Wayland.

Today the test fixture is parameterized by TCompositor, which holds only a name and a program, and it runs two cases, weston and cage. For cage, SetUp runs "cage -- Executavel" (through setpriv when run as root), waits until exactly one process of the display executable exists, and the test then checks that cage's only child is that display. The environment set for the compositor probably includes QT_QPA_PLATFORM, because the display must be told its platform when cage launches it directly. Nothing runs the shell script tavor_painel, which is what the new wayland-sessions entry runs with "Exec=cage -- .../tavor_painel".

I add a third parameter, SessaoCage, that uses cage with a new flag Sessao defaulting to false, so the two existing instantiations stay unchanged. When the flag is set, SetUp copies the script from the source tree's instalacao/painel into the test's folder as tavor_painel. That puts it next to the display executable, as the install does, so the script finds the display the same way it would in a real install. The arguments become "-- script". I also remove QT_QPA_PLATFORM from the environment. If the test kept it set, the display would run on Wayland because the test said so, and the check would prove nothing about the script. With it removed, the only way the display can end up on Wayland is that the script chose it.

The wait for exactly one display process stays the same, since the script starts the display. After that wait I record the script's pid as cage's children in FSessao. TearDown then has one more process to end. I send SIGTERM to the script before the display and the compositor, so a script that restarts or waits on the display does not linger or outlive the test. The existing order of display first, then compositor, stays, and the comment is updated to match.

In the test body the session case takes its own branch. It checks that cage has exactly one child, and that Filhos of the compositor is still exactly that child. It checks that the script's children include the display. Finally it reads /proc/<pid>/environ of the display, splits it on NUL, and expects the entry QT_QPA_PLATFORM=wayland. That last check pins down the real requirement. The display staying up and showing a call, which the shared part of the test already asserts, is not enough on its own, since the display could perhaps come up on another platform if one were available. I add the helper AmbienteDe, which returns an empty array if the file can't be opened, so a vanished process makes the expectation fail rather than crash.

There is one edge case. The script might exec the display instead of forking it. Then cage's child would be the display itself, and the assertion that the script's children contain the display would fail. That is deliberate: the test describes the script as a parent that starts the display. If the script actually execs, this assertion needs revisiting rather than loosening. The copy uses TAVOR_DIR_FONTE, so the test depends on that macro being defined for this target, which I should confirm in the build file. The copied script also has to stay executable. QFile::copy generally keeps permissions, but I should check that it does here.

Alongside this, the packaging installs the wayland-sessions desktop file and suggests cage without depending on it. The CPU benchmark learns to measure the compositor. The packaging pieces are covered by their own tests.